When the host shoots down a member's ship in a networked game, the member's machine can run that ship's death twice. This happens when the host's word of the death arrives after the member's own death, or when the word arrives twice. Repeated deaths double-count deaths and charges. A ship should die once per kill.

Today EndObject, when asked to explode, calls object.Explode(killer, 1) unconditionally. The host now holds a member's hull and can end that ship itself. The member's machine may already be running the death, because its own damage ended it or an earlier destroy word did. Then a repeat kObjectDestroy starts a second explosion, with its second death count and second charge against funds. DestructionRequest has the mirror problem on the host. A member's word that its ship died can arrive after the host already began ending it, and the existing active check lets it through because a dying craft is still active.

I'm guarding both spots on the Craft's own state rather than adding bookkeeping. EndObject explodes a craft only while dead is 0 and active is non-zero. Non-craft objects are unchanged. DestructionRequest drops requests for a craft whose dead flag is set, since that death was already announced when it began. A test should deliver the destroy word repeatedly, both during the death animation and after it ends, and check for one death, one charge, and nothing sent back.